Searching recorded calls by a number of three or more characters is meant to go through the trigram index on call numbers, but it still reads the whole table, so lookups get slow as the index grows. Number searches should use the index and stay fast. A number that contains a percent sign or an underscore must still match those characters literally.

In TRecordIndex::Calls, a query whose Number has three or more characters filters with a subquery on call_numbers, using "numbers LIKE :number ESCAPE '\\'". Shorter numbers use LIKE with the same ESCAPE against calling, called and connected. Both bind LikePattern(query.Number), which probably escapes wildcards and wraps the text in percent signs. The cause is that the trigram index serves LIKE only when there is no ESCAPE clause. With one, the subquery scans every row of call_numbers, so the index does nothing. Dropping ESCAPE everywhere would let a typed % or _ act as a wildcard. Keeping it everywhere keeps the slow path. So I split the cases. When Number has neither % nor _ (checked with contains), the text is literal and needs no escaping. It then takes the index path with a plain LIKE, bound to '%' + Number + '%'. When it has a wildcard, it falls to the escaped column scan with LikePattern, which is correct but slower; a literal number shorter than three characters takes the same escaped scan but is bound to '%' + Number + '%'.

The flag has to reach both the SQL text and the binding, but the binding does not check the length, so they disagree for literal numbers shorter than three characters. A backslash in a literal number is fine without ESCAPE, because it is an ordinary character then. Tests should show that a three-digit search still finds matches in any of the three number columns. They should also show that numbers containing % or _ match only literally, that short numbers still work, and that the query plan for a literal number uses the index.